The auxiliary windows (ranking, tips, version) and the help have no tests behind them. The help only ever looks for the WinHelp file, which newer systems cannot open, even though the compiled HTML help may lie beside the program. Registry lookups should be testable without touching the real registry, including how a normal user sees machine keys.

In the shared test helpers there are fakes for the file system and system info, but nothing to stand in for registry reads. Code that looks at values other programs keep in the registry, probably to find a help viewer or an installed program, will go through a RegistryReader interface. The real WinRegistry implements it, and tests need a fake that answers from a map keyed by root, key and name. I make the fake act like a normal user: LocalMachine keys answer only when opened with RegistryAccess::Read, and any other access returns nothing. That way tests catch code that asks the machine's keys for more than read access and quietly gets no value.

The fake also records each request as "key|name", in order. Tests can then check the order of fallbacks, for example which key is tried first, and not only the final value. The asked list is mutable because ReadRegistryText is const. I need to include the registry header and add tuple and vector for the map key and the log.